In the AVX2 blend path, divide and vivid light can produce quotients far above 255 when the divisor byte is small. Those oversized values are only clamped after the division and packing, where precision or range may already be lost. These two modes should give exactly the saturated per-byte result of the reference formula.

Today the quotient lambda turns bytes from x and index into floats, divides, converts back, and only then caps each lane with _mm256_min_epu16 against full. For divide and vivid light the divisor m is itself a byte, so when m is small the intermediate 255·x/m can be much larger than the result range. The clamp then runs on values that probably went through float rounding and 32-to-16-bit packing at their extreme. Because m is a byte, the identity floor(255·min(x, m)/m) = min(floor(255·x/m), 255) holds. Clamping x to index with a single _mm256_min_epu8 before the division keeps every quotient at most 255, so the later min against full is not needed for these modes.

I'll add a constexpr flag for the two modes, apply the byte min before the quotient is computed, and pass even and odd straight through. Color burn keeps its subtraction and other modes keep the 16-bit min. Tests should pin x greater than m, m = 1, x = m and x = 0 for both modes against the scalar result.